The command-line tool can search and export cards, but it offers nothing like the application's zone window, which lists the cards whose map position lies inside a rectangle. Scripts cannot ask which clients fall in a given area. A zone command is wanted. It takes a database folder and two corner points in either order, accepts decimals and negative values, and prints the matching active cards in card-number order in the usual line format. Cards lying exactly on a bound are excluded. Bad arguments print the usage text with exit code 2, and a folder without a database exits 1 with the standard message.

The CLI already has subcommands such as search and export. Each one validates its arguments and prints "Usage : tabulon-cli" on stderr with exit 2 on bad input, and reports a missing database with exit 1 and " Ce dossier ne contient pas de base de données Tabulon !". The new zone command should follow the same conventions, so the tests can rely on the existing alphaLine helper for output. It should probably reuse whatever code the zone window uses to select cards, so that both give the same answer. In particular both should use strict inequalities and list results by card number, not alphabetically, even though the output line format is the alphabetical one.

The points I need to get right are these. The two corners may be given in any order, including mixed ones such as x1 > x2 with y1 < y2, so I normalise with min and max per axis. Coordinates are parsed as doubles, but "quatre" and non-finite values like "inf" must be rejected as usage errors. Having too few arguments is a usage error, and so is an empty folder path. Archived cards stay out even when they fall inside; the ZOLA fixture covers that case. A rectangle whose edges run exactly through every card's coordinates must give empty output with exit 0. An empty result is not an error, unlike export, which complains about an empty database.

The tests should pin several things. Run with both the bare path and db.path(), the command must return the same three lines in the order 1, 2, 4. Inverted and mixed corners must give the same result. A rectangle with a negative and fractional bound, -10 to 460.5, should keep only cards 1 and 2. The all-on-bounds case must be empty with exit 0. Each malformed argument set must exit 2 with the usage text and no stdout, and a missing folder must exit 1 with the exact message. The usage text itself probably needs a line describing zone.